The fourteen lot-type names are copied as literal lists into several places: the live-bid lists, results, word models, fee bands, catalogue filter, lot store and handoff. These copies can drift apart. There should be one source of truth so every screen shows the same names in the same order.

In the live-bid code, lotTypeListNames returns its own literal QStringList of the fourteen short lot-type names, running from 土地 to 其他. The same list is copied into the results page, the word model store and the catalogue filter, and the fee-band names copy it with the last entry spelled 其它. The lot store and handoff keep a long-name variant whose first entry is 国有建设用地使用权. The index into these lists is the stored resType, so if any copy changes order or spelling, data shows up under the wrong label on some screen and not on others.

I'll add a shared lottypes header with a short-name list and a long-name list. Each local helper will return from it, and I'm keeping the local function names so callers stay untouched. The fee-band window spells the last entry 其它, so it takes a copy of the short names and overrides the last item rather than getting its own list. The catalogue filter appends 全部 after the shared names. A test should confirm the short and long lists have the same length and order, and that the fee-band list differs from the short list only in its last entry.